Several skin files each carry their own copy of the same "fill a rectangle with one solid colour" routine: create a brush, fill, delete the brush. There is also a copy inside MakeBitmap24. The copies differ only in the colour parameter type. There should be a single shared helper in the bitmap-ops module that every caller uses, so the brush handling lives in one place.

Right now MakeBitmap24 fills a new 24-bit bitmap by creating a solid brush from ColorToRGB(fill), calling FillRect over the whole rect and deleting the brush. The same sequence is repeated in the scrollbar file's anonymous namespace with a TColor parameter, as a static TSkinControl::FillColour taking std::uint32_t, and in the menu's FillWith fallback. The clean fix is to hoist a free FillColour(HDC, const RECT&, TSkinColor) into this file, declare it in the bitmap-ops header, and have MakeBitmap24 call it. I'm putting it here rather than keeping the TSkinControl static because the menu code, the arrow button and the media player are not skin controls, and this module is already where bitmap and colour helpers live.

Once the static is gone, callers that wrote TSkinControl::FillColour need to use the unqualified name. Each file that loses its local copy needs the SkinBitmapOps include. I'm doing the same cleanup for the duplicated Lower helpers and the TransparentButtonTag constant, which also have scattered copies. The colour type changes for some callers, from TColor or uint32_t to TSkinColor. I should probably check that these convert implicitly and that system colours still get resolved. A test should check that MakeBitmap24 still produces every pixel in `fill`, including for a system colour, and that an empty bitmap stays unfilled.